Classifying a large chunk of device data runs on one thread, one 4096-byte unit after another. On big reads it falls behind the device even when another core sits idle. Large chunks should be classified fast enough to keep up, and the recorded runs must stay exactly the same.

Right now BlockClassifier::Add walks the chunk in UnitBytes steps. For each unit it calls Classify, which costs a pass or two over the bytes, and then Append, which merges the result into runs_ right away. The cost is all in Classify, and no unit's classification depends on any other, so the work can be split. Append does depend on order because it merges neighbouring runs. So I classify first into per-unit kinds_ and values_ arrays, which I keep as members so they are not reallocated on every call. Then I append in order on the calling thread. That keeps runs_ identical to the serial result.

I use a single std::async for the upper half rather than a thread pool. Only calls of at least ParallelBytes go to a second thread, and only when hardware_concurrency gives more than 1. A value of 0 counts as one core. If thread creation throws std::system_error, the calling thread does all the work itself. When the unit count is odd, the extra unit goes to the second thread. A test should check that runs_ comes out equal for chunks just below and at ParallelBytes, for an odd number of units, and for a short last unit.